The QUIC connection-ID index that maps connection IDs to SNI lives in namespace-level globals. Every test, benchmark and caller shares one process-wide table, and tests must remember to call a reset hook before and after each run or they leak state into each other. The index's state should belong to whoever owns it, so that independent runs and tests get their own tables. There should be no global reset, and lookups should not be able to change the table.

Today quicCidToSNI, quicCidCollision and quicCidLengths are globals in namespace core. RegisterQuicCid writes to them and LookupQuicCidCarry reads them. ResetQuicCidIndexForTest clears all three, and test fixtures call it in SetUp and TearDown, the outcome-table loop calls it per case, and the benchmark calls it at both ends. That hidden shared state is the problem: any two users of the index interfere, and correctness in tests depends on remembering the reset. I considered keeping the globals and wrapping the reset better, but that keeps the coupling. Instead I am making the three containers members of a QuicCidIndex type, with RegisterQuicCid and LookupQuicCidCarry as member functions. The lookup becomes const, since it only reads. The reset function goes away, because a fresh object, or assigning a default-constructed one, replaces it.

The behaviour of both functions stays as it is. An empty cidHex returns before its length is recorded. The first registration keeps its entry, and a different SNI on the same key marks a collision. An empty map answers kNoMatch. resolveFlowSNI now needs the index from somewhere, so it takes a RunContext that probably holds both the carry map and the index. Its callers and the benchmarks have to pass ctx. The tests should pin down that a fresh index answers nothing and that registrations through one object are visible only through that object.